The stall tests print a "MEASURE … | …" line through qInfo on every run, even though a failed check already carries the busiest-gap text. This clutters test output on every run. The tests should stay quiet when they pass. The 50 ms target should be left to the benchmarks, which report it.

In each stall test, the code logs `qInfo("MEASURE %s | %s", Q_FUNC_INFO, ...busiestGap())` and then checks `QVERIFY2(watchdog.largestBusyMs() < StallWatchdog::testBoundMs, ...busiestGap())`. The log was probably used to gather figures while the bound was being tuned. Now it is only noise. The QVERIFY2 message already puts `busiestGap()` in the failure report, so dropping the qInfo loses nothing when a test fails. The tests keep enforcing the looser `testBoundMs` of 250.

The same line appears in several test files: this file's two slots, and the clip-store, panel, selection, processing and list-view tests. I remove every copy. The StallWatchdog header comment also needs an update. It says the 50 ms figure is measured by bench_stalls. It should instead point to the benchmarks in bench/, which report `largestGapMs()` on an idle machine. The assertions stay the same, so no new test is needed. A grep for "MEASURE" should come back empty.